When the server fills the world up to the object cap, the player's own things are refused along with everything else. An item whose pick-up was rejected never comes back, and the player's worn gear can vanish. The player's own belongings should still appear however full the world is.

Today both ApplyPickUpRejected and ApplyMobileIncoming call CObjectManager::FindOrMakeObject with only serial, graphic and hue. A new object is made only when RoomForObject allows it, and that returns false once the object count reaches kMaxObjects. So a server that floods the world with objects also stops the client from restoring a rejected pick-up, which was the player's item in hand, and from making the worn items of the player's own mobile. I'd rather keep a reserve of room past kMaxObjects for the player's own things than raise the cap for everything, because a higher cap would just let the flood take the extra room too.

The flag should be true for the rejected pick-up and mobile->IsPlayer() != 0 for worn items, so other mobiles' equipment still obeys the plain cap. The worn-item packet and container contents (the player's containers and any with an open gump) probably need the same flag. A test should fill the world to the cap and check that a rejected pick-up and the player's worn items still appear, while another mobile's worn items do not.